When the user edits the hand-type list while a deal is being generated, that deal can end up using the new list partway through. The generator's removals of unsatisfiable types can also change the list the user just entered. Each deal should come from the list it started with, and the user's replacement should stay exactly as they made it.

Today the GeneratorGivesUp row of TenSymbolThroughARun swaps in UnsatisfiableType when the status bar reads "Generating hand 2". That only forces a give-up because GenerateDeal keeps reading the live `types` while the host runs events. Once GenerateDeal deals from the list it was given, and its removals stop touching the user's replacement, a swap during hand 2 no longer affects hand 2. So the swap has to happen while hand 1 is being generated. Hand 1 is then dealt from the old list and hand 2 from the new one. I am putting a comment next to the swap to say this. I am also updating the header comment on GenerateDeal to state the guarantee.

I am also changing the replacement type. The new one needs thirteen spades and at least 11 points. Thirteen spades hold only 10 points, so the generator fails through point adjustment rather than through a missing South pattern. I expect that to give up on every path, but whether the old maxima type would still give up under the new behaviour needs a look. The older "South maxima" comment above the new type is now out of date and should be corrected. A separate engine test should check a replacement that is shorter (empty) and one that is longer (five entries). It should confirm that the deal, the chosen type index and the warnings match an undisturbed run, and that the list ends up equal to the replacement.